While a welcome text is being written, the Write button shows the write's progress. When the status text is too wide for the button, it gets cut mid-word, so the user sees things like "Confirmi…" instead of "Confirming…". A trailing percentage like "40%" can also be lost. The button should shorten status text at word boundaries and keep a closing percentage. It should cut inside a word only when not even the first word fits. The tooltip should still carry the full text.

Today ButtonProgress::show hands the text to QFontMetrics::elidedText with ElideRight. The room it allows is the button's contentsRect width minus 8. Qt cuts at whatever character fits, which gives half-words and drops any percentage at the end. A longer status such as "Confirming the write" ends up unreadable on a narrow button. The tooltip logic already compares the shown text to the full text, and that can stay as it is. I'll add a small helper in the anonymous namespace, next to WriteOperation. If the text fits, it returns the text unchanged. Otherwise it splits the text on spaces and, when there is more than one word and the last ends in '%', sets that word aside. It then tries the leading words without the last one, dropping one word at a time down to a single word, each followed by an ellipsis and the kept percentage.

The first candidate that fits wins. If none fits, it falls back to elidedText, so a very narrow button still gets something. A single word never goes through the loop, and a lone "40%" isn't treated as a tail. show only swaps its elidedText call for the helper, plus includes for QFontMetrics and QStringList. The WelcomeWrite test should check that the button reads "Confirming…" with the tooltip "Confirming the write". It should also still see "Writing 2 of 6" unchanged when that fits.